The radiosity solver keeps its own private double-precision dot and cross product helpers, even though the shared geometry header already has the same operations for floats. Two copies of the same vector arithmetic can drift apart, and anyone else who needs double-precision vector math has to write a third copy. The shared geometry helpers should also offer double-precision dot and cross products. The radiosity form-factor code should use them, so there is one definition of this arithmetic. Results must not change, because form-factor sums depend on double precision.

The radiosity file defines `dot3d` and `cross3d` near `mayLightItself` and `newellNormal`, as plain double functions. They feed almost everything numeric in the file. `addShooterPolygon` uses them for edge lengths, the Newell normal length, the facing sign and the planarity check. `outlinePieces` uses them to compare a quad's Newell area with its stored area, and `outlineShooter` uses them for the bounding radius. `polygonFactor` uses both for the per-edge atan2 term and its projection onto N. `shootExact` uses them for the far-field point approximation, the half-space test against each shooter polygon, and the tangent projection. The shared geometry header already has `dot3` and `cross3` for floats, so the project holds two vocabularies for the same operation.

The fix is to give the shared header `dot3` and `cross3` overloads that take `double` arrays, and to remove the local pair. Because the names match the float versions, overload resolution picks the right one from the argument types. Call sites read the same whether they work in float or double. I'm not dropping to the float versions, because the form factors depend on double precision: atan2 of small cross lengths and differences of nearly equal Newell areas would lose too much in float. The header comment should say this, so nobody later "simplifies" the double overloads away.

One detail is the double `cross3`. I'll write it the way the float one ends, computing x, y and z into locals before storing, so it stays correct when `out` aliases an input. The local `cross3d` wrote into `out` directly, which breaks under aliasing. The one call site here passes a separate `c`, so nothing changes now, but the shared version should be the robust one.

At the call sites I'll write `geometry::dot3` and `geometry::cross3` explicitly, rather than adding a using-declaration. That avoids any ambiguity with other `dot3` overloads that might be visible, and it makes clear at each use which helper is involved. Every argument is already a `double[3]` or a `const double*`, such as `q.n`, `shot.normalArea`, `N` and the corner arrays. None of them should bind to the float overloads, and nothing should convert silently. I still need to check that no float arrays are mixed in: `Nf` is float, but it is copied into `N` before use. I also need to confirm the header is included here and that nothing else in the project calls `dot3d` or `cross3d`. If something does, it moves to the new overloads too.

The edge cases are all arithmetic. The dot product expression is identical to the old one, so results should match bit for bit. The cross product computes the same terms, only via temporaries, so results should match for the non-aliased call as well. The guards are untouched: the zero-length check in `polygonFactor`, the degenerate-normal threshold `1e-12 * q.size * q.size`, and the `EDGE_ON_TANGENT` cutoff.

For tests, I want a unit check that the double `cross3` gives the correct result when `out` is the same array as `a` or `b`. I also want a check that `dot3` on doubles keeps precision where the float version would not, for example near-cancelling terms around 1e8. A regression run of the radiosity form factors for a small known scene, such as two facing unit squares, should give exactly the same values as before.